The door tests put the caller's line on a real pseudo-terminal with the test holding the far end. So every test that reads what the door sent has to wait for the line to go quiet. Every typed byte also has to travel through a terminal before the door sees it. The door kit's logic tests should not depend on terminal timing or reader threads. The caller's line should behave like plain memory: sent bytes are there at once, typed bytes are waiting at once, and hang-ups happen exactly when a test says.

Today the shared door fixture builds a CallerEnd, which owns a PtyPair, and hands the door a real platform::SerialLine. CallerBytes asks the caller end for what it received "once the line has gone quiet". SendCallerBytes pushes bytes through the pty and needs line.WaitHandle() so it can return only once they are waiting. That is real I/O on every test. The door kit's tests care about what the door decides, not about how a serial line carries bytes. The serial port kit's own tests and the end-to-end tests already exercise real lines.

I am writing a memory-backed line that implements doorkit::CallerLine directly. On the door's side it offers open/close, a check for waiting characters, reads, carrier state and the carrier event. On the test's side it offers Type, Received, Bells, HangUp, SignalHangUp and an open count. The fixture then holds that one object as `line`. The caller and pty members go away, and CallerBytes, ClearCallerBytes, SendCallerBytes and CallerBells delegate to it. WaitHandle returns -1 because nothing needs waking. Since typed bytes are already waiting when Type returns, the wait no longer has to be nudged. The keyboard becomes the ScriptedKeyboard.

A few edges matter. With carrier gone, the line takes no more output, so tests can check what arrived before the hang-up. CarrierLost only reports while the port is open. The carrier event counts only while armed. OpenPort with the FOSSIL form sets the answer to platform::kFossilSignature. The probe test's AnsweringWait now types its answer into the line instead of sending through the caller end with a door handle. The game program fixture probably moves to the shared line and keyboard too. Tests should pin down that existing door behaviour is unchanged: received bytes, bell counts, and hang-up handling at a chosen moment.